When a command is forwarded to the copy already running in the data directory, that copy judges it by its own hand-written name and value-count checks. These are kept apart from the help text and the command-line side. Options the command does not take are silently ignored, and --queue-only is accepted on commands that queue nothing. The running copy should judge a forwarded command by the same description of commands and fields that the rest of the program uses. When it gets a wrong count, an unknown option or a misplaced --queue-only, it should refuse plainly and with usage status instead of quietly ignoring parts of the request.

Today `Execute` picks its branch by pairing the command name with a value count: "new" with 5 values, "compute" and "penta" with 4, "sum" with 3, "user" and "preferences" with 2, "priority" with 1, and "status", "continue", "stop" and "exit" with none. The options in `p.options` are never checked here. `CheckSumRange` and `CheckAddRange` read the ones they know, and anything else goes unused, so "penta ... --memory 5" runs as if the option were absent. `p.queueOnly` is only consulted by the queuing branches, so "status --queue-only" goes through without complaint.

The root problem is that these counts are a second copy of facts that are now written once in the command table, alongside each command's fields, options and whether it queues work. The help is about to be generated from that table. If the forwarding side keeps its own numbers, the two can drift apart. So instead of updating each literal, I put one gate at the top of `Execute`. It looks the command up with `FindCommand`, compares `p.values.size()` with the length of the command's `arguments`, rejects `queueOnly` unless the command `queues`, and requires every given option to match the `argument` of one of the command's `options`. After that gate the branches only need to test the name, so the counts disappear from them.

I considered folding unknown-option checks into each `Check*` function, but that spreads the same rule over seven places again. Validating the full field kinds and ranges at the gate is also tempting. I leave that to the existing `Check*` functions, which already produce `Refusal`s naming the field, and keep the gate to the shape of the request. A request that fails the gate gets status 2 and the message "aequa: the running copy does not take '<command>' with these arguments". It names the running copy on purpose, because the sender may have been built with a different command set than the copy that answers.

`Refused` currently formats the field and message itself, with two forms depending on whether the field is empty. I want it to use the refusal's own `Text()` so that local and forwarded refusals read the same. I still need to check that `Text()` produces exactly the old "field: message" form, and the bare message when there is no field.

There are some edge cases. The option comparison is against strings like "--mode" and "--duration", so `Parse` must store option keys with their leading dashes; that needs a look before I rely on it. Commands with no arguments have an empty `arguments` list, so a zero count matches naturally. A command that is in the table but has no branch here, possibly "serve", now passes the gate and falls to whatever default reply sits at the end of `Execute`, which I should confirm still makes sense. Whether the same option can appear twice depends on the type of `p.options`, which I should also confirm.

Tests should pin a few cases. "new" with four values is refused with status 2 and that message. "status --queue-only" and "penta" with any option are refused. "compute" with "--mode" is refused. Valid forms such as "new" with five values and "--mode exact", or "compute" with "--memory", still queue as before. A field refusal from a `Check*` function keeps its existing wording.